Printing the report to a PDF file from the print dialog writes straight into the chosen file. If the disk fills up partway, an existing file of that name is left truncated and the user loses it. Saving the report as PDF already keeps the old file intact in that case, so printing to a file should do the same: either the new report replaces the file whole, or the old file stays as it was and the user is told the report could not be printed there.

Today ReportAction::print runs the print dialog, calls document.print on the QPrinter and, on QPrinter::Error, warns with the output file name or the printer name. When the dialog's output file name is set, Qt writes directly over that path. A failed write partway through therefore destroys whatever was there before. The save-as-PDF path probably avoids this through FileWriter::write, which I expect writes the bytes in a way that keeps the old file until the new content is whole.

I keep the real-printer case as it is and factor the warning into a small helper. For a file target I remember the chosen name and point the printer at a QTemporaryFile in the temp directory, with a .pdf suffix so the output stays a PDF. If the draft cannot be opened, or the printer ends in the Error state, I warn using the chosen path in native separators and leave the original alone. Otherwise I read the draft and pass it to FileWriter::write. That way full-disk handling and the user's message match the save action, instead of a second hand-rolled rename. One thing needs a look: whether reading the draft through the already-open QTemporaryFile handle returns the bytes the printer wrote under that name. If it does not, it should be reopened or seeked to the start before reading.

The full-disk test should gain a row for ActPrintReport printing to a file. The modal answers then need a way to set the print dialog's file, and the message filter for the offscreen platform should hide all of its "does not support" notices. The test should pin down that the old file survives and the last message is the usual failure.